While a price download with the archive option fetches a year's archive file, the progress dialog says little about it. The status line names the file, but the bar and the remaining time still follow the job's steps, which stand still during one long file. The bar should track the bytes and the remaining time should follow their arrival. The remaining time should stay blank when nothing can be told yet: before the first byte, when the server gives no length, or after the file until the job's steps move again. With no length, the bar should pulse.

Today the dialog's bar and remaining time come only from the job's step counts. An archive file is one step that can take minutes, so the bar sits still and the remaining time is computed from steps that do not move. The fix gives the worker's progress block a transfer record. Receiving and Received set and clear it, and GetTransfer adds the seconds since the file began. BarPercent and RemainingText then take that record and follow the bytes while it is active. A blank result stands for "unknown". It must never show as "00分00秒", because that claims nothing is left. Those figures get their own unit test. The job of this file is to show that a real dialog, fed by a real server, displays them.

To do that I need a server that hands out an archive file at the pace the test chooses. I am adding GatedFile for this. It sends the head at once, either with the length announced through set_content_provider or chunked with no length. It then sends only the bytes up to each count the test releases, waiting on a condition variable for each. Its destructor releases everything so a failed test cannot leave the server blocked. The file is not a real archive, so after it the job falls back to the history page. HeldPage therefore has to change too. Today it always holds the second try and always answers 500. I am adding a held-try number and an optional page body. Holding the first try lets the test look at the dialog right after the file, while the job's next step is pending. Serving a real table from 2026/11/02 to 12/11 lets the job finish with the normal completion box. The existing callers keep the old defaults.

The test paces itself on the status line. It waits until the line equals CWebArchive::ReceivingText for the released count. One tick sets the status, bar and remaining time together, so from that moment all three can be checked as a set.

The remaining time must be blank at 0 bytes and whenever no length is announced. At 25000 and 99999 bytes I cannot pin an exact value, because the wall clock is involved. So I bound it by the rate so far. The upper bound is the whole time since Start, scaled by the share still to come, plus one second for rounding. The lower bound is half a second, scaled by the same share. This relies on the count showing at least one tick after the tick that showed the file begun. ShownSeconds reads both forms the text takes, minutes with seconds and hours with minutes. Any other text gives -1, which fails the bounds.

For the bar, I do not trust wxGauge alone. With a length, I check GTK's own fraction against the integer percent, so 99999 bytes must show 99 and not round up to 100. I also check that the gauge's value matches. Without a length, a fraction says nothing about pulsing. Instead I grab the widget's pixels and wait for them to change. That needs gtk.h and gdk pixbuf calls, and I include cstdio for sscanf.

After the full file arrives, the test waits until the page server holds the history request and the line no longer names the archive file. The remaining time must be blank at that point, because the file's rate says nothing about the steps that follow. Then it releases the page and expects exactly one box that starts with the completion text. The whole run is repeated for both the announced and the chunked case.